The simulator tests bind to hard-coded loopback addresses such as 127.0.3.42 and 127.0.3.20, one fixed address per test. When an address is taken or unusable on a machine, the test fails to listen for reasons unrelated to the code under test. Each test should get a usable loopback address at run time. When none can be had, it should fail with a clear reason.

Right now the standard-read test creates a ZelmoSim, calls ListenTcp("127.0.3.42"), and points a TTcpClient at the same literal on port 502. Every other TCP test carries its own literal too: the ModbusTcp fixture's Start takes one per test, 127.0.3.20 through 127.0.3.26 and 127.0.3.32. If anything else holds port 502 on that address, or the host does not route that loopback alias, the test breaks. Handing out literals by hand also makes collisions easy when tests are added.

I'll use the shared LoopbackAddress helper from support. It gives Ok(), Text() for ListenTcp and c_str() for SetRemoteHost. In this test I construct it first and ASSERT_TRUE(address.Ok()) before starting anything, so a missing address stops the test early. Otherwise the later ListenTcp assertion would fail with a misleading message. The fixture changes the same way: the address becomes a member and Start() takes no argument. It asserts Ok() with the message "no loopback address free". The test body after Open() stays as it is. It should still pass the same reads, now on whichever address the helper gives.